The shell draws everything at 96-dpi pixel sizes. On high-DPI monitors the 13-pixel ＭＳ ゴシック text and the sideways page-tab text come out tiny. The program's icon is a single 16×16 image, so it is stretched in the title bar and looks blurry in the task switcher. When a window moves to a monitor with a different scale, nothing adapts.

Fonts and icons should follow the DPI of the monitor each window is on, scaled from the design's pixel sizes. The result should be readable, crisp text and icons on any display and after moving between displays.

Today Look builds one of everything in its constructor. That is font_ and sidewaysFont_ from MakeFont with lfHeight fixed at -13, and a 16×16 icon_ loaded from TABVANE_ICON. The accessors Font(), SidewaysFont() and Icon() take no arguments. The icon is also handed to RegisterClassOnce and to app_.Create, so it becomes a class icon. Nothing in this design can know about DPI, and the windows cannot change it after a WM_DPICHANGED.

I want the accessors to take a DPI: Font(dpi) and SidewaysFont(dpi). The font height becomes Scale(design::kFontHeight, dpi). A per-window SetIcons(window, dpi) replaces Icon(). It sends WM_SETICON for ICON_SMALL and ICON_BIG, loaded at the scaled design::kSmallIcon and design::kBigIcon sizes. The small icon is sized for the title bar and the big one for the task switcher. Per-window icons are needed because a class icon cannot differ between monitors, so RegisterClassOnce loses its icon parameter.

The sets are made lazily and cached in a mutable vector keyed by DPI, and they are never freed before the destructor. Deleting the old font on a DPI change is tempting, but another window or an unrescaled control may still hold it. Keeping the set also means a window that moves back to a monitor reuses it. The number of distinct DPIs is tiny, so a linear find_if is fine. AtDpi returns a copy of the entry, because emplace_back may reallocate. The destructor must destroy every cached font and icon, and null-check the icons, since LoadImageW can fail.

Callers need updating. The main form, the Dialog base (which now takes a Look), and app_.Create all need the new calls, and each must re-call SetIcons and re-apply fonts on WM_DPICHANGED. Tests should pin down that asking twice for the same DPI returns the same handles, and that distinct DPIs give distinct sets. They should also check that font height scales from 13 at 96 dpi.